Tessaro opens many Mac containers when it looks for PICT pictures to convert: MacBinary, BinHex, AppleSingle, libarchive archives, HFS volumes and partitioned disks. It does not read two formats that old clip-art and game collections often come in. These are UDIF disk images (.dmg) and StuffIt archives (.sit, along with Compact Pro and self-extracting archives). Their pictures should be found and converted like any other container's, with folder paths kept in the output. An archive that cannot be read should be reported by name without failing the whole run.

Right now SniffKind knows nothing of UDIF or StuffIt. A .dmg whose first chunk is compressed sniffs as Unknown, and any picture inside it is never reached. ExpandFile and ReadItemData send only Kind::Archive through the path-based Origin. I'll add Kind::Udif and Kind::StuffIt, and ExpandFile and ReadItemData will treat both the way they already treat Archive, since both are best read from their file path.

A UDIF image is really a disk. Its trailer lies at the end of the file and its first chunk may be stored raw, so it can begin exactly like the disk it holds. For that reason SniffKind takes it by name, and the name check has to come before SniffDiskKind. ListUdif decompresses the block table and hands the disk to ListDisk, so I don't need a second HFS walker. A .dmg with no trailer is read as a raw disk. StuffIt is hard to decode in-process. I'll shell out to lsar and unar and parse lsar's JSON listing, and the fuzzer will feed arbitrary bytes into LsarFilePaths because that JSON carries names that come from the archive. A Mac file with PICT resources goes on as AppleSingle, so the existing resource-fork path does the rest.

The test in this file has to pin down several things. It builds an 800K HFS floppy with hformat, hcopy and hattrib, all run with HOME pointed at the temp folder so hfsutils keeps its state there. It wraps the floppy in a UDIF whose chunks use both zlib and ADC. It builds a StuffIt archive holding an APPL file with a PICT resource, plus a copy cut to its first 60 bytes. The expected output is exactly "Clip Art/Cat.png" and "Games/Games/Game-128-Title.png". That shows the volume name is dropped for a plain floppy, and that the archive name and the folder inside it both become folders. The exit code should still be 0, and stderr must mention Broken.sit.

The test needs hfsutils and unar, so it skips cleanly when any of those tools is missing rather than failing. It includes the new dmg and StuffIt writer helpers. I still need to check that KindInScope puts both new kinds in the right scope.